The ribbon mechanism only brings its tape model up to date on its regular refresh. When an actuator write starts or stops the DC motors between refreshes, the encoder counts handed to the FPGA come out wrong. The ribbon should follow motor changes as they happen.

Right now RibbonMechanism advances each unit's model in Refresh, reading motor state through ReadInputs(unit) and handing counts to the FPGA, tracked in m_given. If a motor starts or stops between two refreshes, the model probably applies whichever input it sees at refresh time to the whole interval. That overcounts or undercounts encoder pulses, and barcode runs, which end when the motors stop, can end at the wrong point.

I'll add an OnActuatorWrite hook so the ribbon catches up at the moment the inputs change. I won't re-sync on every write. Instead I'll keep m_seenChanges, the DC mechanism's change count as of the last input read, and do the catch-up only when that count has moved. That way writes that leave the motors as they were cost nothing and don't disturb the counts. I still need to check how the hook gets registered with the DC mechanism, and that both units and the supply and take-up counts get updated. A test should stop a motor partway through an interval and check that the counts reflect only the time it was running. It should also check that repeated writes with no change leave the counts unchanged.